Test helpers and test cases currently live inside the library's own Vandrel namespace, with oracle helpers split into nested sub-namespaces. Test code should sit in one separate test namespace. That keeps it from adding to or clashing with the library's names, and helpers can be shared without qualification.

This header defines Values and Fill inside namespace Vandrel. Values walks a TPdf417Codewords list from Root() along Next and collects each Value. Fill appends values with AppendBarData at Tail(). Because they sit in Vandrel, they add names to the library's own namespace and can collide with library functions. Three other test helpers use nested namespaces instead: TestOracle, CompactionOracle and SymbolPictures. Test files then pull those in with assorted using directives. I want every test file and helper in one namespace, VandrelTest, so helpers reach each other unqualified.

Here I move both functions into VandrelTest. I qualify Vandrel::TPdf417Codewords and Vandrel::TBarData explicitly rather than adding a using directive, so a header doesn't leak the whole library namespace into every includer. Test .cpp files can instead open their anonymous namespace with using namespace Vandrel. Includers of this header still need a check that they compile and find Values and Fill. Beyond that, the test suite compiling and passing unchanged is the check.